Parsing a large script is slower than it should be, partly because the parser allocates argument lists inefficiently. A command or call with two or more arguments first gets room for just one, then grows again when the comma appears. Each argument list should take a single allocation, at least for the common sizes. The parsed result must stay exactly the same.

Today both TParser::Command and TParser::CallArguments push the first expression into an empty Args vector, which allocates exactly one slot. Only after that, if a comma follows, do they reserve ListedArguments. So every list of two or more pays for an allocation, a second allocation, and a move of the first element. That defeats the comment's promise of room made at once. The one path that gets this right is the parenthesized comma branch of Command. It holds the first expression in a local and reserves before pushing.

I could copy that pattern everywhere: keep the first argument aside, peek for a comma, and only then size the vector. But that adds branching to every caller. The simpler fix is to reserve ListedArguments up front, just after the early returns for empty lists, and drop the later comma-triggered reserves. The cost is a few unused pointer slots on single-argument nodes. Since most lists take one to four arguments, I accept that and reword the comment to match. Empty call lists still return before any reserve. Lists longer than four still grow as before. Tests should confirm that argument count and order, and the Parenthesized flag, are unchanged for zero, one, two, and more than four arguments, in both the parenthesized and bare command forms.